Working out a window's frame size before it exists means faking a zeroed Window with just the style set, and measuring text in the dialog font means repeating the same open-display, select-font, read-base-units, clean-up routine. Both the dialog template code and MessageBox do this by hand. I want both as shared helpers in the window header so callers stop copying them. I also want a shared one-pixel rectangle outline next to the fill.

Today WinInsets only takes a live Window. It checks whether the window has a parent and reads its style: a top-level window gets 5 for WS_DLGFRAME or 1 for WS_BORDER, plus 19 for a full caption, and a child gets 1 only for WS_BORDER. CreateFromTemplate and MessageBox size a window that is not made yet, so each builds a memset probe Window with only the style filled in. The probe's parent is zero, which means "top-level". I'll move the rule into a function that takes the style and a child flag. WinInsets then becomes a one-line wrapper that passes w->parent != 0, so existing callers keep the same results. The same two callers each call CreateDC("DISPLAY"), select the font, run WinBaseUnits, restore and delete. I'll declare one helper that returns the DC with the font selected (0 means keep the stock face) and fills in bx and by. When no DC is available it leaves the caller's defaults, such as 8×16 or 6×13, in place. Callers still need the DC itself, because MessageBox lays out text with it before DeleteDC, so returning the DC is better than hiding it.

Edge cases: a null DC must not touch the base units, and a font of zero must skip the select. The outline declaration sits beside WinFill. Its callers and body still need a look. Tests should pin message box and dialog sizes and positions as unchanged, and check insets for a bordered child (1) against a captioned dialog frame (5, top 24).